The automated career run cannot get through a summer in which the player's nation qualified for a tournament. The tournament screen appears between the season end and the titles screen, and nobody plays it, so the run stalls. The run should play each tournament match, accept that those weeks carry no league match, and count how many such summers happened.

Today Career::playWeek calls passBreak with the game, the random pick, the checks and the optional transfer plan. passBreak has no way to play matches. When the season button leads into a summer tournament, the tournament screen is left waiting. playWeek also treats only a League week with Spieltag 0 as the week without a match. A week of another kind with Spieltag 0 would expect one match and fail the "one match in the week" check. I am widening noMatch to any week with Spieltag 0, whatever its Spielart. That comparison deserves a second look before I rely on it.

The AutoPlayer already plays ordinary matches, so I pass player_.get() into passBreak as a new defaulted pointer parameter rather than building a second player. Other callers keep compiling and get nullptr, which the break code reports as a failed check if a tournament shows up. In seasonEnd I add the titles screen's weltu.Visible to record_.summers, so the record shows how many tournament summers were seen. A test should run a qualified national star through a season end and check three things: every tournament match is played against its scheduled opponent, the titles screen follows, and summers counts it.